Opening a long M3U playlist freezes the application, because every entry the list does not describe is read from its file before the list appears. With thousands of songs this takes a long time. A long list should open at once. The first songs should show their real details. The later ones should show what their file names say, and their real length and tags should fill in as their files are read in the background. Saving the list before that reading finishes must not write guessed information into the file as though the list knew it.

Today `TSongList::LoadFromFile` walks the entries. For each file the list does not describe, and that is not a repeat, it calls `BuildSongRecord` and marks the item missing when no record comes back. That is one file read per song, all done on the GUI thread before the list is shown, so load time grows with the length of the list. `SaveToFile` then writes every item's seconds, artist and title back out as an M3U entry.

I want to read a fixed number of songs at once and leave the rest for later. `LoadFromFile` gets a `probeAtOnce` count that defaults to everything, so existing callers keep today's behaviour. Past that count, an entry gets a record from `NameRules` and is flagged `probed = false`. The list then needs a way to report those items and to take results back. `Unprobed` returns id and file name pairs. `Probed` applies results by id, because the user may delete or reorder items while the reading runs, and a positional index would then be wrong. Results for items that have gone are skipped. A result with no record marks the item missing with the problem it carries. A duplicate entry copies its first entry's probed flag so that it does not claim more than it knows. `SaveToFile` passes `!item.probed` to the M3U writer so that no guessed `#EXTINF` line is written; the writer probably needs a matching field for this. The playlist object starts a background prober. It posts results to the main thread in batches, stops when it is destroyed or when a new list is loaded, and reads everything at once when no main-thread poster exists.

Edge cases are lists shorter than the count, missing files among the unprobed entries, and items removed before their result arrives. The probed flag has a default of true, so other code that builds items is unaffected.

The test loads four entries with a count of 1. It checks that the first shows its real length and that the second shows a zero length taken from its name. It checks that three items are unprobed, the first of them being the second entry. It checks that a save writes exactly one real `#EXTINF` line. After deleting an item and applying probes, it checks that the second item gains its real length, that the gone file is missing, and that nothing remains unprobed.